When the program runs in English, importing a bets file can still show Spanish text inside the English error box. Several error descriptions go through no translation at all. These are: a datum that is not a number, the file being empty, running out of memory, a bet type that is not valid, an unknown error, a file that cannot be opened or read, and the ASD(json) file being too large. They should all be translatable under their own message keys and should read as English when English is chosen. The Spanish defaults should stay as they are today for Spanish users.

Today the importer builds most error descriptions with plain `u"..."_s` literals. Only some pass through the local `Textos` helper, which calls the `TraductorMensajes` with a key. The helper wraps the box itself (FPRINCIPAL0014), the extras-out-of-range text and " (Apuesta " (FPRINCIPAL0086). The other branches in `Traducir` stay hard-coded Spanish, as do the open and read failures in `ImportarFicheroApuestas`. In the English interface, a message like "Hay un dato que no es un número (Apuesta 3)" sits inside an otherwise English error box. The ASD reader has the same gap for its read failure and its "too large" message. It also keeps its own lambda that repeats the `Textos` logic, using UTF-16 literals.

The cause is that there is no shared translate-or-default routine. Each place either copies the lambda or does not bother to translate. I'll pull the body of `Textos::operator()` out into a free `TextoTraducido(traducir, defecto, clave)` and declare it in the header beside `TraductorMensajes`. `Textos` becomes a thin forwarder, and the ASD reader's lambda becomes a one-line call. The ASD literals therefore switch from `u"..."` to plain UTF-8 `char` strings, decoded with `fromUtf8`. I could keep two copies and just add keys, but the same three-line pattern would keep drifting between files.

The "cannot read" text is needed in two translation units, the ASD path included. It should have one wording and one key. So I'll add `TextoNoSeAbre` and `TextoNoSeLee` under FPRINCIPAL1287 and FPRINCIPAL1288. They use a `%1` placeholder filled with `.arg(fichero)` instead of concatenation, so a translation can place the path where its grammar wants it. The same reasoning applies to the invalid bet type. It becomes "Tipo de apuesta no válido (K=%1, V=%2)" under FPRINCIPAL1285, with `.arg` on both numbers, so translators get one whole sentence and not fragments. The out-of-memory text appears twice in this file: once in the `SinMemoria` case and once in the `bad_alloc` catch. I'll keep it in one constant with one key, FPRINCIPAL1284, so the two can't diverge. The empty file, the unknown error and the not-a-number text get FPRINCIPAL1283, 1286 and 1282. The ASD "too large" text gets FPRINCIPAL1289.

For the not-a-number case, the " (Apuesta " suffix should reuse the existing FPRINCIPAL0086 piece, as the extras-out-of-range case already does. That drops the local `apuestaN`. The SinReintegros message remains untranslated for now, so it takes the number inline. Its Spanish text must read the same as before. One edge case is multi-argument `.arg(QString, QString)`: it replaces %1 and %2 in one pass, so a K or V value can't be re-substituted. Another is a translation file that is missing a new key. It should fall back to the Spanish default, which is whatever the translator callback returns. I'd want to confirm that the callback still behaves that way. The language files also need the new keys with English text. Those live elsewhere and still need a look.

With no translator, every Spanish default must stay byte-for-byte what users see now. The open and read messages are no exception: the path still follows a single space because the placeholder sits at the end.

A test should drive each of these failures under both Spanish and English. It should check that each produces exactly one message and that the English one shares no Spanish word with the Spanish one. File paths are stripped first, and the common-word list grows to cover tokens like "error", "mb" and "lng" that legitimately appear in both. That also catches a Spanish fragment buried inside an otherwise English sentence.